When the administrator presses "+" on the users page, an operator is created right away with a generated name, no password and every right. Users should only be created after the administrator has chosen a name and set a password on a card and confirmed it. Cancelling should leave nothing stored.

Today onAddUser calls addUser immediately. It tries "operator" first, then "operator2" through "operator254", each with an empty password and rights 65535. The new card then shows up through onUserAdded. That stores a passwordless account before the administrator has typed anything. I want the name search to become proposedName, which only checks checkUserExist and returns an empty string when every name is taken. The new card is a CUserInfoWidget put into edit mode by setNewUser. Its own OK performs the add, and it emits newUserDone when it is finished.

In the list I need to track that card in m_newCard. It goes into the row before the add button, and onUserAdded has to insert real cards ahead of it. cards() must leave it out, so the count and order stay correct. Pressing "+" again only refocuses the name field. The add button stays hidden while the card is open, and after onUserAdded or onUserRemoved it reappears only when no new-user card is open. When the card is done, onNewUserDone removes it and shows the button again if m_count is below kMaxCards. A test should check that nothing is stored before OK, that the empty-password and mismatch tips appear, that the proposed name is "operator", and that the button is hidden while the card is open.